When an awaited command in a list fails, the log line names only the command, and the failure report carries at most its exit code. Whatever the command wrote to standard output or standard error is lost. That is often the only clue to why it failed, so users cannot diagnose a failed command from the log or the report. Both should keep what the command wrote.

Today ListFailed writes one log line: logPrefix followed by the failing item's Command, or by nothing when the failure came before any action. When there is an observer and an action was reached, it reports a Failed ActionRecord with the error and an optional exitCode, then marks the rest skipped. ActionRecord now gains an optional CommandOutput holding the end of each stream. So ListFailed needs to receive the output alongside the exit code and pass it on to both the log line and the record.

I'll bundle exit code and output into one small struct with an empty default. That keeps a single optional parameter instead of adding a second one, and callers without an awaited command stay as they are. For the log line I'll add a LogTail helper. It appends " Output: ..." and " Errors: ..." only for streams that hold anything, with line breaks turned into blanks so the entry stays on one line. With no output, or with both streams empty, it adds nothing, so those log lines stay exactly as before. LogTail still needs its definition, and the callers that await commands need to pass exitCode and output together. Tests should pin down four things: the tail text with each stream alone, with both, and with neither; line breaks replaced by blanks; output reaching the record; and the log line when the index equals the list's size.